Mouse releases over the buttons of an indexed toolbar are reported inconsistently through `MouseUp`. A right or middle release over a button, including a greyed-out one, can be reported twice. A left release over a button is not reported at all. Scripts that listen to `MouseUp` should get exactly one report per release over a button, numbered 1 for left, 2 for right and 4 for middle, the same numbers the bare toolbar uses. The right-click context menu must keep working.

Today each button widget in `rebuild()` has the toolbar installed as its event filter. `eventFilter` emits `MouseUp(2)` or `MouseUp(4)` on a right or middle release, but does nothing for a left one. The toolbar's own `mouseReleaseEvent` emits for all three buttons. A tool button probably ignores non-left releases, and a disabled button ignores mouse events entirely. Either way the release then travels up to the toolbar, and `mouseReleaseEvent` reports it a second time. A left release over an enabled button is probably accepted by the button, so it never reaches the toolbar, and the filter skips it, so it goes unreported.

I could try to sort out in the filter which releases will propagate, but that depends on button internals and enabled state. It is simpler to make the filter the single place that reports releases over buttons. It will then handle left releases too, and I set `Qt::WA_NoMousePropagation` on each button widget so nothing reaches the toolbar. The left/right/middle mapping is currently written out twice in different forms, so I'll move it into one helper that both handlers call. The filter still hands the event on to `QToolBar::eventFilter`, so the button keeps its normal handling. The context menu should be unaffected, but it needs checking. The test should middle-click and then right-click an enabled button, then right-click a greyed one. It should expect exactly 4, 2, 2, and confirm the context menu still opens.